When a message is parsed from its full text, the body is stored as a second copy next to the full message text. With large messages and attachments this doubles memory use. A message should hold its text only once, and MessageBody, MessageText and their setters should behave as they do now.

Right now CreateFromText stores m_headers, then m_messageBody as strMessage.mid(p + 4), then m_messageText as the whole string. The body is therefore a second copy of most of the text. I will keep an offset instead, m_bodyFrom, which is -1 unless the body is the tail of m_messageText. MessageBody() then builds that tail when it is called. This means MessageBody can no longer be an inline accessor, and the three members have to move out of line. A shared view would be more fragile, because the text can be replaced.

The tricky case is setMessageText while the offset is active. The body must not change along with the new text, so the current tail has to be copied into m_messageBody before the text is replaced. setMessageBody and CreateFromHeaderText must reset the offset. Tests should cover three things: setMessageText after parsing keeps the old body; a later setMessageBody overrides it without touching the text; and CreateFromHeaderText after CreateFromText leaves the body empty.